When the door sits idle, every wake-up still reads from the terminal for keys, at each refresh and at each key request, even when nothing has come in since the last read found nothing. That is wasted work on every tick of an idle session. Screen output also goes to the terminal as many small writes, one per cursor move, when it should go out as one write per refresh. Idle wake-ups should stop touching the terminal unless a key or a resize may be waiting. Resizes must still redraw the screen fully, and colours must still work.

Right now `Refresh` calls `FetchKey` whenever `queued_` is empty, because reading keys is also how a resize reaches us as `KEY_RESIZE` and sets `forceRedraw_`. `ReadKey` does the same. `FetchKey` calls `get_wch` and returns false on `ERR`. An idle door refreshes and asks for keys at every wake-up, so each wake-up costs at least one read that finds nothing. Separately, a terminal that has never been left through `endwin` writes every cursor move out at once, so a refresh becomes a stream of small writes.

For the reads, I'll keep a member, `keysMayWait_`, that drops to false when `get_wch` returns `ERR`. It comes back to true in two cases. One is when the wait's poll reports the keyboard fd readable, through a new `OnPollReadable` override next to `OnPollHangup`. The other is when the terminal is resized. Both `Refresh` and `ReadKey` then ask `KeysMayWait()` before fetching. I could query the fd for pending bytes on each wake-up instead, but that is still a system call per wake-up, which is the cost I want gone. The poll already knows when the fd is readable, so I reuse what it knows.

A resize does not make stdin readable, so without something more I would miss `KEY_RESIZE` until the next key arrived. So I install a SIGWINCH handler that sets a `volatile sig_atomic_t` flag. `KeysMayWait` turns that flag into `keysMayWait_ = true`. ncurses has its own SIGWINCH handler, which it needs in order to notice the new size at its next read, so I save it and chain to it. If the saved action has `SA_SIGINFO`, I call its `sa_sigaction` when it is non-null. Otherwise I call `sa_handler` unless it is `SIG_DFL` or `SIG_IGN`. `Shutdown` restores the saved action before `endwin`. Keeping the signal flag apart from the member leaves the handler writing only a signal-safe global. A signal that lands between an `ERR` and the flag dropping is not lost, because `g_resized` is only consumed at the next `KeysMayWait` call.

For output, I leave the terminal with `endwin()` and take it back with `refresh()` once, at the point in `EnsureStarted` right after `typeahead(-1)` and before `start_color`. A terminal that has been taken back gathers a refresh's output into one write. Doing it before the colours start means taking it back resets no palette and the colour pairs stay as set.

Some edge cases. After a successful `FetchKey`, ncurses may still hold bytes it took from the fd. The flag stays true until a read actually returns `ERR`, so those bytes are still drained. `HasBufferedInput` still covers `queued_`. When `keysFromFd_` is false, `FetchKey` still returns early and leaves the flag alone. That is harmless, and the headless path never installs the handler. I still need to check that the poll loop really calls `OnPollReadable` on every readable wake-up; the `Keyboard` interface needs that new virtual, probably with an empty default.

A test should pin down several things. After one empty read, further refreshes and key reads must not call `get_wch` until either the poll reports readable or SIGWINCH arrives. After a SIGWINCH, the next refresh must read, see `KEY_RESIZE` and redraw fully. The ncurses handler must still be invoked through ours. `Shutdown` must put back the handler it found.